Loading waypoints from the navigation table is slower than it should be. A full table can hold tens of thousands of rows, and the load loop pays a general-purpose query cost on every value of every row: each column comes back wrapped in a variant, and each text becomes a freshly allocated string, even the one-letter type that repeats across the whole table. The load should read the same rows, apply the same checks, filters and error messages, and fill the store exactly as today, but spend far less per row so that loading a region feels quick.

Today the waypoint load in `WaypointLoad::load_once` runs a QSqlQuery over `SELECT Name, Type, Lat, NS, Lon, WE, Frequency FROM WPS ORDER BY rowid`. For every row it pulls each column as a QVariant and turns Lat and Lon into owned QStrings. It turns Type into yet another QString. It reads NS and WE through `toInt`. Then it decodes the coordinates, checks the name, type and (for V and N radio types) the frequency for NULL, applies the region or Wayp filter, and appends to the store. The per-value cost adds up over a large table. Most of those strings live only for one iteration, and only the type and name actually reach the store.

The project already has `BoundStatement`, a thin wrapper over a prepared sqlite statement meant to avoid the general query class's per-value cost. It currently offers only `text` and `real`. I am adding `integer`, `is_null`, and a `text` overload that decodes into a caller-kept `TextBuffer` (a `QVarLengthArray<char16_t, 32>`) and returns a `QStringView`. That overload takes a fast path for pure ASCII and otherwise uses a UTF-8 decoder into the buffer. A short coordinate text then costs no allocation. To take views, `decode_wps_lat/lon` and `wps_lat/lon_degrees` change from `const QString&` to `QStringView`. Their bodies already work on views internally, so that change is mechanical. Other callers that pass a QString still convert implicitly.

The type needs a QString anyway, because `region_admits` and `store.append` take one. Allocating it per row is the waste. There are only a handful of distinct types, so I keep a tiny most-recent-first list of shared texts. It holds eight at most, and the last entry drops when a new one arrives while all eight are taken. A linear scan over so few entries is cheaper than hashing a view into a QHash. It also lets every stored row share one implicitly shared string. I considered reusing the existing `frequency_texts` QHash pattern, but that hash is keyed by a double and would need a QString key built per lookup, which defeats the purpose.

The name still goes through the allocating `text(0)`, since the store keeps it. The frequency goes through `real(6)`, which keeps the prior `toDouble` meaning for numeric columns. NULL checks now use `is_null`, so a NULL type is still caught even though its view is empty. In that case the type lookup caches an empty text, which is harmless. Errors for a query that cannot be prepared now come from `q.error()` rather than `db.error()`. Each buffer is separate per column, because lat and lon views must both stay valid while they are used together. The views are only read within the iteration, before the next `next_row` or the next decode into the same buffer.

One caution: `sqlite3_column_text` must be called before `sqlite3_column_bytes` so the byte count matches the UTF-8 form, and I keep that order. The buffer is sized to the byte count. This is enough because UTF-16 never needs more units than UTF-8 needs bytes.

For tests, the database test reads text, real and integer columns, including a NULL row. It should confirm that the buffered `text` equals the plain `text` when the same buffer is reused across rows, that `is_null` matches a null text, and that `integer` reads -1. The existing waypoint-load tests should keep passing unchanged. They are the check that filtering, radio detection and error messages behave as before.